When registration hits a registry key it cannot write, the failure is swallowed and SetUp still reports success. A denied write on one wrapper's class key should come back as E_ACCESSDENIED. The other wrappers should still be registered, along with their ProgIDs and the type library. Installers and scripts need to know that registration was only partial, instead of trusting an S_OK that hides a missing class.

Today the registrar script runner calls zcRegCreateKey and zcRegSetValue and drops their HRESULTs. A key-with-default line, or a named-value line, that fails to write is silently skipped, and the script carries on as if it had succeeded. Nothing upstream can see the failure. I'll make the runner check the key creation, set the default only when that succeeded, and return the first failure. A named-value line while registering will return zcRegSetValue's result directly. Unregistering keeps ignoring delete failures.

The fake registry needs a way to inject a refusal. I'll add a fault knob holding a key fragment and have writes whose path contains it, compared case-folded, return E_ACCESSDENIED. The knob is a substring match, so using a wrapper's CLSID string hits only that wrapper's class subtree. It should not touch the ProgID keys, although their CLSID default value probably contains the GUID only as a value, not as a path.

The test breaks the third wrapper and calls SetUp. It resets the knobs, then expects E_ACCESSDENIED. It checks that every ProgID still resolves, that InprocServer32 exists for every wrapper except the broken one, and that the type library path is still registered. That last check pins down that the aggregation code presumably keeps going past a failed wrapper instead of stopping. I still need to confirm that SetUp does so.